When one figure in a large drawing is moved, recoloured, deleted or reordered, the frame composer redraws every figure from the first changed one upward. That makes each edit costly. Only the area the change affects should be repainted, and the pixels must stay identical to a full composition.

Today TFrameComposer::Compose finds the first figure that differs from the last composition. It restores the highest kept layer picture at or below that figure and redraws everything above it. If one figure near the bottom of the stack changes, that means almost a full redraw. I want a small change to redraw only the union of the old and new bounds of the changed figures, together with the figures overlapping that area, on top of the last full picture. To do that I need a way to confine drawing to a rectangle on TSurface. I'm adding SetClip and ClearClip, and the clip is stored in clip_, where an empty rect means no clip.

The painter is kept open between operations, so SetClip has to apply the clip to the live painter if there is one. BeginPaint has to re-apply it when it opens a new painter, or a later painter would ignore the clip. The header comment has to promise that clipped drawing produces the same pixels inside the area as unclipped drawing, because the composer relies on exactly that. Tests should compare every step against ComposeCanvas across several seeds, and check that the bounds of each figure hold every pixel it touches.